When a NaN or infinity reaches one of the plugin's IIR filter sections, it is written into that section's stored state at the end of the block. From then on every later block keeps producing non-finite output, so one bad input sample silences or corrupts the band until the plugin is reset. A filter's memory should instead recover on the next block, starting again from silence. The rest of the dynamics and metering paths should gain the same tolerance.

At the end of a block, IirStage::processChannel snaps its two running values to zero and writes them back into memory for that channel. processInterleaved does the same for every stage and channel, in its own copy of the loop. Neither checks whether the values are finite. snapToZero only flushes tiny magnitudes, so a NaN or infinity that got into lv1 or lv2 passes through unchanged. The recursion then feeds it into every sample of every later block, and the filter never recovers. I am moving the end-of-block write into one private helper, storeMemory, that both paths call. It snaps both values as before and, if either one is not finite, zeroes both. Zeroing the pair together matters, because a surviving half of a poisoned state is meaningless. Inside processChannel, state then only needs a const reference. The check costs nothing per sample, since it runs once per stage and channel per block. That is why I prefer it to testing each output sample.

The bad block still comes out non-finite, and that is acceptable; only the stored memory must come back clean. The header needs the declaration, and <cmath> is needed for std::isfinite. The same pattern applies to the envelope followers, the compressor and the meters elsewhere. A test should feed one NaN sample, and separately one infinity, through both the per-channel path and the interleaved path. It should then assert that a following block of finite input gives finite output.